The text output document tests all write to one fixed PDF path in the temp directory. When ctest runs these tests side by side, or two runs overlap, they overwrite each other's output and fail at random. Each test run needs its own output file so results stay reliable.

Today `SetUp` in `TextOutputDocumentTest` sets `outPath` to `temp_directory_path() / "textout_document_test.pdf"` for every test. ctest probably runs each gtest case as its own process, and several can run at once. So one test can write or measure the file while another rewrites it, and the failures look random. The shared `TempPath` helper has the same flaw, since it uses one fixed `corvella_content_tests` directory. I'm making that per process too, by adding the pid to the directory name.

For this fixture I build the name from the current test's name plus `getpid()`. The test name alone would clash when two runs of the whole suite overlap. The pid alone would clash if one process runs several tests and one test reads a file left by another. Using both keeps the paths apart in either case, and it still needs `<unistd.h>`. A random temp name would also avoid clashes, but it would make a failing run's file harder to find. One edge case is that gtest names for parameterized tests contain slashes, which would break the path. I still need to check whether this fixture has any. A good check is to run the suite with `ctest -j` more than once and confirm it passes each time.